The trace tests are split into three small tests on the same fixture: one for result lines, one for using a thread's own buffer as the caller's tag, and one for concurrent lines never mixing. Other test files are being merged into fewer, broader tests whose names state everything they cover, and this file should follow. The wanted outcome is one trace test, with a name that covers all three behaviours. Every check must still hold, including the exact line count and the exact text in the concurrency check.

Right now TraceTest has three separate tests. The first checks that TraceCANResult names the code, returns the driver code, and writes the DNM lines. The second writes "Rx_Thread00_1( )   last line" with Trace, passes TraceBufferText() as the tag, and checks the last kept line. The third starts kThreads threads, each writing kLines lines. It then asserts that exactly kThreads * kLines lines are kept, that all are distinct, and that each one parses back to its own thread and index with the payload whole. I want one test named ResultLinesNameTheCodeAfterTheCallersTagAndConcurrentLinesNeverMix. Short comments will mark the sections where the old test boundaries were, the same way the routing, explicit, UCMM and connection tests are being merged.

The catch is state. As separate tests, each one probably began with an empty trace, because the fixture probably clears it in setup. That needs a look. Once merged, the concurrent section runs after the earlier sections have already kept lines. The size assertion would then count those extra lines and fail. So I call HyperTraceTest_Clear() right before the threads start, the same call the routing fixture's Deliver uses. The section that uses the thread's own buffer does not need a clear. It checks only back(), and the DNM lines before it do not change what the last line is. Any buffer text left over from the first section is replaced by the Trace call before TraceBufferText() is read.

Nothing outside this file has to change. While I'm in the parsing loop, I'll fold the two int declarations into one line. The merged test must still pin down the returned codes, the exact DNM lines, the exact tagged CAN_DataOverrun line, and the exact count and integrity of the concurrent lines once the buffer is cleared.